The press-frame test checks several unrelated things in one long parameterised test body: the marks keep apart and fill the margin, the slug lines stay inside the plate, and the slug text is whole or shortened as each plate row expects. That makes it hard to read and hard to tell which property broke when it fails. The checks also cannot be reused by other tests. I want each property checked on its own, named after what it guards, with the same checks and the same strictness per plate row. A fatal failure in the mark check must still stop the test.

Today the body of `PressFrame.MarksKeepApartAndTheSlugLineIsWholeInsideThePlate` does everything inline. It builds `ExportTexts` from the plate row and runs `ParseParameters`, `ComputePlate`, `SlugText`, `PlanPressFrame` and `LayOutPressMarks`. It counts 8 crop and 4 registration marks. Then it draws each mark alone in its box grown by 8, records an owner per pixel and asserts that no two marks cross. While doing this it also collects the inked boxes and the marks of the slug lines. After that it redraws the slug lines on a canvas padded by an inch, which is `plate.xResolutionE9 / 1000000000`, and counts inked pixels inside and outside the margin above the image. Finally it compares the joined slug text against `c.drawn` and checks `c.usual`. The slug marks are gathered as a side effect of the pixel loop, so the later checks depend on that loop having run.

I want three free functions, each taking only what it needs. `CheckMarksKeepApart(frame, layout)` does the per-pixel ownership work. `CheckSlugInsideThePlate(frame, lines, pad)` takes the slug lines and the pad. `CheckSlugText(expected, slug, lines)` takes the expected `Slug` outcome, the full slug and the drawn texts. None of them needs the `Plate` row, so other tests can call them with any frame. The slug lines and their texts are then gathered up front in the test, straight from `layout.marks` and in layout order. That is the same order the old loop produced, and it removes the dependence on the pixel loop.

There is a catch with gtest. An `ASSERT_*` inside a void helper only returns from the helper, and the test carries on. The crossing assertion in the mark check is meant to stop everything, so I wrap that call in `ASSERT_NO_FATAL_FAILURE`. `CheckSlugInsideThePlate` uses only `EXPECT_*`, so it needs no wrapper. `CheckSlugText` has an `ASSERT_EQ` on splitting and re-joining the slug. If that fails, the helper returns and the `c.usual` check still runs. That is harmless, because that check only looks at the first slug line's position and count. I move `ASSERT_FALSE(slugLines.marks.empty())` ahead of all the helpers, because both `CheckSlugInsideThePlate` and the `.front()` use need at least one line.

While pulling the mark check out, I also want to drop the hand-rolled `INT64_MAX`/`INT64_MIN` sentinel box and the four-way min/max. In their place the code starts from a default `PixelBox` and joins each inked pixel with `Joined`. That probably means `PixelBox` needs a default that acts as empty and a `Joined` that treats empty as the identity; I still need to look at how it is defined. One edge case is a mark that inks no pixel at all. Under the old code its slug box was an inverted sentinel box. Now it is whatever the default is, and `Meets` on it should still report false, which I have to confirm.

I also convert `width` to `frame.width` inside `CheckSlugInsideThePlate`, since the local `width` no longer exists there. The comparisons stay the same. The column range is `-pad` to `frame.width + pad`, and a pixel counts as inside when `col` lies in `[0, frame.width)` and `r` lies in `[0, frame.imageTop)`.

The existing `kPlates` rows are the test. Each one should still pass the same counts, the same no-crossing and no-slug-overlap rules, no ink outside the margin, some ink inside it, the expected `Slug` outcome and the `usual` flag. If I break a mark on purpose, for example by making two marks overlap, the test should still stop at the crossing and should not go on to report slug failures.